When a .bil raster comes with a .prj file, the CRS in that .prj has to be read. If the .prj holds nothing that GDAL can take as a coordinate reference system, the user needs a clear error in Japanese or English, not a silent failure or an unclear one.

The message table pairs a Japanese and an English string with each TText id, in enum order. A constexpr check, InIdOrder, together with a static_assert, ties the table's size to the last enumerator, MosaicNeedsFile. The .bil work goes through GDAL: an EHdr driver list limited to .bil, and a PrjCrs function that turns .prj text into a CRS. That work needs a failure text for a .prj that names no CRS GDAL reads. I add a PrjNotCrs enumerator at the end of TText and a matching table entry in the same position. Each gets a short comment to group it with the .bil CRS work.

Because the new entry goes last, the static_assert has to compare against PrjNotCrs instead of MosaicNeedsFile. If it still pointed at MosaicNeedsFile, the build would fail, because the table would be one entry longer than the assert expects. Adding at the end keeps every existing id's index the same. A test should pin down both things. First, a .prj full of junk produces this message in the chosen language. Second, the table and enum stay in step, which the static_assert already checks at compile time.